Folios for payments, receivable accounts and invoices are drawn from the same counters, and several are often drawn within one database transaction. Folio numbering should be able to reuse what it learned earlier in the current transaction, never after that transaction ends or a new one starts. Otherwise a rolled-back transaction could leave stale knowledge that produces wrong folios.

Today SiguienteFolio receives only sesion_.conexion, in RegistraAbono, RegistraCuenta and the invoice header assignment. The connection can report whether it is in a transaction, but not which one. So anything the folio logic learns inside a transaction has nowhere safe to live. A bare InTransaction() check would wrongly treat a later transaction as the earlier one after a commit or rollback. I plan to count begun transactions on the connection interface, with ConexionQt incrementing the count in BeginTrans. Knowledge stays valid while the count is unchanged and InTransaction() is still true. SiguienteFolio then takes the whole session, which probably gives it a place to keep that state alongside the connection, and every caller passes sesion_.

Every other implementation of the connection interface needs the new method too, and that still needs a look. The rollback path matters most, since the count does not move there and only InTransaction() going false ends the cached state. A test should draw two folios in one transaction and get consecutive values. It should also roll back and start a new transaction, and check the next folio is re-derived rather than reused. Finally it should check a folio drawn outside any transaction.